The test for the texts pins the whole help message word for word, so any change to its wording or wrapping means copying the new text into the test. It also checks nothing that matters to users. Nothing guarantees that the help lists every option and value in both Japanese and English, or that it fits an 80-column terminal, where Japanese characters take two columns each. The help should be tested for those properties instead of its exact text, so the wording can be edited freely while staying complete and readable.

Today TextsTest.Utf8FormsReadWordForWordAsThePlayersSeeThem holds a table of cases, one per text, each pairing a `texts::` constant with the exact UTF-8 string players should see. kHelp is one of those cases, a long literal reproducing every line of the bilingual usage message. A static_assert ties the table's size to `texts::kAll`, so no text goes untested. The trouble is that the help's exact text is the least interesting thing to check. Rewording a line or rewrapping a column means editing the test in step, and nothing catches a line that grows too wide or an option that drops out.

I will take kHelp out of that table and give it its own test. The static_assert still needs to account for it, so I will change it to require that the table has exactly one fewer entry than kAll, with a comment saying the help is tested separately. The table would also allow a looser pattern-match entry, but one special row mixed into a table of exact comparisons reads worse than a dedicated test.

The new test checks three things. The help must begin with the two usage lines, Japanese then English. It must contain each option spelling (--computer=first|second, --level=random|greedy|perfect, --hint, --solve, --help, --version), both default notes, "(既定は perfect)" and "(default: perfect)", and the "SEED MARGIN" output format, so that a reword cannot silently drop one. Every line must fit in 80 columns. To count columns I walk the bytes. An ASCII byte counts one. A lead byte of 0xE0 or above counts two, because the Japanese in these texts is all three-byte UTF-8 and full-width. Continuation bytes count nothing. That heuristic is wrong for two-byte sequences such as accented Latin and for four-byte ones, but the texts use neither, and the comment will say what it assumes.

There are edge cases. Every line, including the last, must end in a newline, so I assert that find('\n') succeeds instead of letting the loop run off the end. Any text after the final newline then fails that assertion, which is fine because the help ends with one. On failure the message should show the offending line, or the missing name, so the fix is obvious. No other code needs to change, though the current help should be checked against the 80-column limit once the test exists.